When a formation directory holds a symbolic link to a .KSN file, the link is missing from the file listing. Only plain files show up today. Users who keep formations as links, for example to share one file between folders, cannot see or pick them. A link to a formation should be listed like any other formation file, in the same Windows-style sort order.

findFiles("d:\\ksn\\", "*.KSN") currently returns only ordinary files. It matches case-insensitively and sorts by upper case, so "_" comes after the letters. It leaves out directories even when their name matches, such as d.KSN, and also hidden names, the .bak suffix and other extensions. The listing probably asks for plain files without following symlinks, and that is why a link to a regular file is dropped. The fix should follow links when it classifies an entry. A link whose target is a regular file counts as a file. A link to a directory should probably still be excluded, like d.KSN. A dangling link probably should not be listed either, and that case needs a look.

In the test I create link.KSN pointing at b.KSN with QFile::link and assert that the link was made. I expect it to sort between Express.KSN and _z.KSN. The existing exclusions stay pinned, so following links does not bring in the directory or the hidden file.